Building a collision tree over a large mesh costs far more memory and time than it should. Before any splitting starts, the builder copies all three corners and the bounding box of every face into a separate per-face array. The sorted orders at the root are produced by a comparison sort, six times over, so they scale worse than linearly. Large meshes should build with much less memory and with root orders in linear time. The resulting tree, the tie-breaking by face index, and the error for a face that names a missing vertex must all stay exactly as they are.

Today the builder fills m_treeFaces with a TreeFace per face, holding the three corner positions and the box. SplitSearch keeps a span over that array. The sweep in sweepAxis, the sorting in sortByBound, the distribution and splitByCount all read only the box. The corners matter only in the exact triangle/box tests, reachesSide and classifyFace, and those run only when a face is not already settled by its extent on the axis. sortByBound builds 64-bit keys, the orderedBits of the bound in the high half and the face index in the low half, and hands them to std::sort.

So the corner copy is mostly dead weight, because the mesh already holds the positions and corner indexes. The sort is O(n log n), and it runs for both bounds on three axes. At the root, where n is every face, that is the dominant cost.

I'll describe the mesh as a view, TreeMesh, with spans over positions and corners, plus a face(index) that rebuilds a TreeFace on demand. The only stored per-face data becomes a TreeBox array. I could also rebuild boxes on demand, but the sweeps read them constantly, so keeping them stored is the right trade. In sweepAxis I compute belowSettled and aboveSettled up front and build the face only if one of them is false. classifyQuickly takes an index and returns early when both sides are settled, so the common case never touches the corners. testBox and withinOtherAxes change to take a box rather than a face.

For the sort I'll use an LSD radix sort. If the indexes are sorted ascending before the keys are built, then a stable sort on the high 32 bits alone already breaks ties by index. That means passes at shifts 32, 43 and 54, three 11-bit digits. The list is not always ascending (the sweep test feeds a reversed one), so I sort it when std::is_sorted says otherwise. I skip a pass when one bucket holds every key, which saves work on flat data. With an empty list every count is zero and equals the size, so all passes are skipped, which is harmless. The last pass reads only the bits that remain above the shift, so the mask is fine.

Since face() indexes positions without checking, the bounds check on corner indexes has to come before any box is built. I'll do it as one find_if over the first 3·faceCount corners and keep the same message text with the face number derived from the offset. The builder then fills m_faceBoxes, constructs SplitSearch from the mesh and the boxes, and sorts the root from the boxes. splitByCount reads m_faceBoxes. The header changes with this, and I'm adding releaseOrders so that nodes that will not be split can drop their orders. The builder probably needs to call it for leaves, which still needs a look. The tests need a small helper that holds positions, corners and boxes in place of makeFace.

The existing test that compares the sweep with brute force over random and snapped faces, using a reversed list, should still match exactly. It exercises tie order and the unsorted-input path. I'll also want the distribution test to keep its expected lists. Coverage should include equal bounds resolved by index, negative bounds and mixed signs through orderedBits, a single-face list, and the stray-vertex message.